Waiting for a print job to finish only works for jobs on the local scheduler, and it cannot tell "the job is gone" apart from a lost connection, a refusal or a stop request. It can also hang with no answer. Waiting should work for jobs sent directly to an IPP printer as well. It should respect the connect and response limits and say clearly how the wait ended, so a forgotten job is not reported as a failure.

Today waitForCupsJob polls cupsGetJobs2 on the default connection for every job of the queue, looks for the id, and returns the state's name or an empty string. An empty string stands for everything that is not an end state: the job not being listed, a stop, and any failure. It takes a plain atomic bool and has no timeouts. IPP printers need their own per-job query instead, and the caller has to tell these endings apart. A scheduler with no job history, or a printer, forgets a finished job, and that is still a success that needs a note. A connection that breaks or gives no answer is not a success.

So I'm replacing it with a result struct, JobEnd, whose Kind covers ended, forgotten, refused, lost and stopped, plus a state and an error text. followJob sends Get-Job-Attributes over a CupsConnection that the caller passes in, so IppJob can reuse its own. followSchedulerJob opens a connection of its own with WaitLimits. I'm moving stateName over from ippjob. The stop flag becomes a StopFlag pointer. Callers in JobTransfer need to map each kind, and the printer/scheduler wording in the forgotten note depends on the destination. Tests should check that a not-found status gives Forgotten, that one reconnect is allowed after an idle close, and that a stop set mid-wait gives Stopped.